Making a zoom movie from the AVI setup dialog can destroy an existing clip. When the chosen file name already exists and the movie then fails, the earlier file is lost or left damaged. The movie might fail because the file cannot be created, the compressor does not suit the file type, the file is read-only, or a frame cannot be written. A failed or cancelled movie should leave any earlier file of that name exactly as it was, with no stray temporary files in the folder. A movie that finishes or is stopped should replace it. The dialog must stay usable after every failure.

The dialog test for setup failures runs a table of cases through the Start button: a folder that does not exist, a cancelled compressor choice, raw frames into MP4, and a working MP4. For each it checks the message shown and only whether a file exists at the path afterwards. That check assumes nothing was there before. It cannot tell an earlier clip kept intact from one truncated and left behind, which is exactly the loss to guard against. The writer opens the target path directly, so any failure after the open has already destroyed whatever was there.

The writer is moving to a temporary file next to the target, renamed over it only when the clip is closed successfully. Anything else removes the temporary. I considered doing a backup-and-restore dance in the dialog instead, but the writer is shared with the command-line renderer, so the guarantee belongs there. The dialog's tests then pin the behaviour from the user's side.

I restructure the case table. Each entry says whether the file should end up replaced. It also gets a file mode and a flag for resizing the image once the clip is open. Before each run, if the parent folder exists, I write "old clip" to the path and set the mode. Afterwards there are three outcomes. A replaced file must open as a clip. Otherwise an earlier file must still read back as "old clip". Where no earlier file could exist, nothing may be at the path. I also scan the folder for any name containing ".pelmorix-". That is probably the prefix the temporary files get, and I still need to confirm it against the atomic-file helper.

Two new failure cases matter. A read-only earlier file must be refused up front with "Unable to create file %s !". A rename would otherwise quietly replace a file the user protected, and that would be a regression the temporary-file approach invites. The other is a failure at a frame rather than at setup. I trigger it by growing the document's width by 8 once the compressor has been chosen, so the first frame no longer fits the stream. The expected message is "Unable to write frame 0 to %s ! The movie was not saved.", and the old file must survive. This needs a hook in the fixture that runs when the compressor answer is given. I need to check whether the fixture already has one or whether I add it. I reset it to null after the loop so the later cancel check is unaffected.

The stop test gets the opposite edge. I write "old clip" at the path before starting. Stopping during the first frame must still finish and rename, so the existing assertions on a one-frame valid clip now also prove replacement.

Elsewhere, the writer's own tests now have to call Close() explicitly, since destruction without it discards. Those tests and the command's test cover discard, destruction, read-only and full-disk at the writer and command level. The dialog code itself probably needs its frame-failure message extended to say the movie was not saved. Its stop path must end with Close and its failure paths with discard. I'll check that the read-only refusal maps to the existing "Unable to create file" text in the dialog.